Drawing a dense curve into a picture is still slow. The column strokes are already written straight into the picture's rows, but every link from one column's centre to the next still goes through the canvas pen as its own line, which is one pen call per column. When the picture is written directly and the next column is the neighbouring one, these links should be drawn as fast as the column strokes. The pixels set must stay exactly the same as the pen's, including for links that climb or fall steeply.

Today `TChart2D::DrawCurve` hands each column's span to the column strokes. It then joins that column's mid row to the next column's mid row with `Stroke`, a `MoveTo`/`LineTo` on the canvas. Those per-column pen calls are now the cost. When the next column's abscissa is one more than this column's, the link is a one-pixel line between two adjacent columns. It sets a run of rows in column x and a run in column x + 1, with its end point left out. I can work out those two runs myself: with n = |y1 − y0|, the first n/2 + 1 rows, the middle one included, stay in column x and the rest fall in x + 1. For n ≤ 1 the link is only the starting pixel. I compute n in 64-bit so the difference of two ints cannot overflow, and I mirror the split for falling lines.

Feeding these runs to `TColumnStrokes` only pays off if they merge with the column's own stroke. At present a second stroke in a column is drawn at once. So `Draw` must join a stroke that overlaps or touches the kept one, treating bottom as exclusive, so `top == FBottom` touches. It draws only a disjoint stroke straight away. A dense curve's link runs mostly fall inside the spans anyway, so they usually add no pixel. I take this path only when `Direct()` reports that rows go into the picture. Other devices, and links across a gap in the columns, keep using the pen.

The test comparing picture output with pen output has to change. Its links stay horizontal on purpose, so it cannot catch a wrong split. I give every column but each seventh a random centre and a smaller amplitude, so that the links climb and fall by large amounts. The pen-drawn and directly written pictures must still match pixel for pixel.